The roaming indicator often shows "none" although the modem reports a roaming value it has a picture for. When the roaming query answers with, say, 7, the value is stored but the window is told 0, so the user loses the information. The roaming value should reach the window exactly as the modem reported it, both from the query answer and from the unsolicited roaming notification. Network types with no picture should keep showing as none.

Today the roaming answer and the network-type answer are handled alike. Each stores what the modem reported (`status_.roaming` holds 7, `status_.networkStatus` holds 258), but a value with no picture is posted as 0. For roaming that check is too narrow: the roaming picture table goes up to 9, so values such as 7 are turned into "none" before the window ever sees them. The network-type check is right and stays as it is. A network type of 258 must still post as 0.

I could widen the roaming check to match the table's bound. I would rather drop the mapping for roaming and post the stored value unchanged. That keeps knowledge of the picture table in one place, the window, and stops the handler drifting out of step if the table grows. It also means the value stored and the value posted can never disagree. The edge case is a value above the table, such as 12. With this approach it is posted as 12, so I need to check that the window copes with an index it has no picture for and does not read past its table. The unsolicited "Roaming status: N" path (`OnRoamingStatus`) has to behave the same way as `ApplyRoamingAnswer`, so I'll check that both share the posting code.

The existing answer test changes: after "$ROAM: 7" the posted pair for id 2 becomes {2, 7}, while the network-type pair stays {8, 0}. A new test drives the notification with 0, 1, 2, 3, 8, 9 and 12. For each value it checks that `roaming` stores the value and that exactly {2, value} is posted, which covers values inside the table and one beyond it.